The Misc settings page has no way to back up or restore the program's configuration. Users want a Backup section with a directory, a Backup button and a Restore button. After a restore the program should start again so the restored settings take effect, without being blocked by the running instance's lock.

The main window header declares the dialogs it owns, including TKAboutBox, but it has nothing for backup, and the form exposes no way for outside code to hear that the program needs to restart. I am embedding a TKBackup frame in a host widget on the Misc page. The frame needs the program context and the folders to save. The email folder under the program folder is the obvious one. Finishing a backup should show "Finished backup." in the progress text.

A restart cannot happen inside the window. main() holds the instance lock, and a new instance would be turned away while that lock is held. So the window only forwards TKBackup::restartRequested through its own restartRequested signal. It also exposes backupFrame() so main can release the lock, call restartProgram(), and then exit through mnuExitClick. If nothing starts, main should take the lock back and tell the user to start the program by hand, so the current instance keeps running with the restored settings. The UI test for the Misc page should list the new labels " Backup ", "Directory", "Backup", "Restore", and also "Security".